The test data tables for source decoding are wrapped by hand at a narrower width than the project's formatter uses. When the formatter runs, it reflows these rows and produces noise in unrelated changes, and a formatting check does not come out clean. The rest of the code base has the same drift. I want these tables, along with the other sources and tests touched by the same drift, to match the formatter's output exactly. Nothing about what the tests check or how decoding behaves should change. The goal is that later formatter runs change nothing and reviews show only real edits.

In the decoding test's data function, each QTest::newRow chain is broken by hand. The row name often sits on one line and the byte input, expected string and SourceEncoding are spread over the next one or two lines. Some rows, such as "euro sign byte" or "byte-order mark alone", would fit on one line at the formatter's width but are still split. Others, like "undefined bytes map to C1 controls", break between the byte input and the expected QString at a point the formatter would not choose. The content is fine. Only the layout disagrees with the formatter, so every run rewrites these blocks.

The most delicate spots are inputs built from adjacent string literals, such as Bytes("\xFF\xFE" "a\0\r\0\n\0\xE9\0\x3D\xD8\x00\xDE", 14) and QByteArray("a\xC2\xA0" "b\xE2\x80\xA8" "c"). The split is deliberate. A hex escape keeps consuming hex digits, so "\xA0" "b" has to stay as two literals, or the b would become part of the escape and the byte count would change. The formatter keeps them as separate literals but puts each piece on its own line. I accept that layout rather than fighting it, because the compiler still joins the pieces exactly as before. I must not merge any of these pieces while reflowing. The explicit lengths passed to Bytes (14, 10, 5 and 6) must stay next to their literals and stay unchanged, since they are what keeps the embedded NULs.

I could wrap these tables in formatter-off and formatter-on comments to keep the hand layout. I prefer not to. The hand layout has no meaning the formatter destroys, and one rule everywhere is easier to keep than a set of exceptions. Hand-editing toward the formatter's style without running it would also likely drift again. The cleanest result is to take the formatter's output as it comes.

The same drift exists elsewhere, so this is not a change to one file. The decoder source has a condition in DecodeSource split before DecodeUtf16, an EncodeSource signature wrapped early, and a range-for over encodings in SourceEncodingFromName laid out awkwardly. Those get the same treatment. Other test files have the same pattern: hand-wrapped newRow rows, a QStringList inside QCOMPARE, a mount argument list, and adjacent literals around "\xA0" "B" and "\x01" "b/q". I will reformat them in the same pass, so the tree is consistent and a check over everything comes back clean.

There are edge cases to watch while reviewing the result. No row name may change, because QTest reports and any filtering by row depend on them. No column order may change. The expected QString built with QChar(0) must keep its concatenation intact across the new line break. None of the \U0001F600 or \u20AC literals may be touched.

For testing, there is no new behaviour to pin down. The decoding, round-trip and other data-driven tests should still list the same rows and pass exactly as before. That is the evidence that the reflow is purely cosmetic. A second formatter run over the tree should then produce no changes, and that is the real check that the goal is met.